Every request to the transfer server currently locks the gate mutex to fetch the current request gate, then parses the Host header and checks it against the server's own names. This happens even though the gate rarely changes and a client keeps sending the same Host. Under many small requests this costs lock traffic and repeated parsing on the hot path. I want the common request admitted without a lock and without re-parsing a host already accepted. Decisions must stay exactly the same whenever the gate is rebuilt, and when several servers run in one process.

Today `admit` builds a `GateRequest` from the method, path and the Host, Origin, Sec-Fetch-Site and Cookie headers. It takes `m_gateMutex` to copy the `m_gate` shared pointer and calls `check`. `check` runs `hostOf` on a non-empty host and `isOwnHost` on the host it parses. Nothing is remembered between requests. The only reason for the lock is that `rebuildGate` can swap `m_gate` at any time, and those rebuilds are rare.

My plan is a per-thread cache holding the gate last used, a version number for it, and the last Host that passed it. `rebuildGate` publishes a new version with a release store after assigning `m_gate`. `admit` compares that version with an acquire load and takes the lock only when it differs or nothing is cached yet. On refresh it reads the version again under the lock and clears the remembered host. A host accepted by an old gate must not count as accepted by a new one.

The cache is `thread_local`, so it is shared by every `TransferServer` a thread serves. A per-server counter could let one server's version 1 match another's. To avoid that I make the existing instance counter the single source of both instance numbers and gate versions, so no number repeats in the process. Counting starts from one, and the empty-gate check covers the default zero. I chose a version number over comparing gate pointers because a freed gate's address can be reused.

`GateRequest` gains a flag telling `check` to skip the host test. It is set only when the host is non-empty and equals the cached one. After the check, I cache the host only if the decision is not 421, the host is non-empty, and it was not already known. This relies on host failure being reported through `misdirected()`, which is probably the 421, so that other refusals still mean the host passed. That needs a look. Only one host is kept, so alternating hosts just fall back to the full check.

Tests should pin down several things. A known host skips re-parsing, but a rebuilt gate checks it afresh. A 421 host is never cached. An empty host is never marked known. Two servers handled on one thread never reuse each other's gate.